The start-up benchmark compares orvo-netconfig against a minimal Qt Quick Controls 1 window and reports only wall-clock figures and peak memory. On a loaded machine those times drift from run to run, so a real regression in start-up work is hard to tell apart from noise. We want one more comparison that other processes on the machine cannot move: the work each program does from launch to first frame and exit. It should appear only where the needed tool is installed, and there should be a way to leave it out, since it is slow.

Right now the benchmark forks each program several times with the first-frame probe preloaded. It execs the program directly with a two-element argv and takes the medians of the wall-clock start times, the app-side times and the peak resident KiB. These go out as BenchTable rows. Median times are still wall-clock, though. On a busy build host the ratios shift for reasons unrelated to our code, so they are poor at catching a small, steady increase in start-up work.

An instruction count from callgrind does not depend on the machine's load. So I want one extra start of each program under valgrind's callgrind tool and a row comparing the "Collected" totals. I'm taking a single start, not a median. The count is close to deterministic, and callgrind slows the program by an order of magnitude or more, so several rounds would cost far more than they tell me. For the same reason the timeout for this run goes up to 300 seconds. I'll also set ORVO_PROBE_LINGER_MS=0 so the probe doesn't hold the process open after the first frame. That would add instructions that belong to no one.

Instead of writing a second fork/exec path, I'll give runOnce an optional wrapper vector that defaults to empty. The child builds its command from the wrapper words followed by the program, turns that into a char* argv, and execs argv[0]. With an empty wrapper, argv[0] is the program itself, so the existing timed runs behave as before. The probe reports the first frame through the pipe, and the pipe plumbing is untouched. That plumbing should still work through valgrind as long as the preload reaches the guest. It probably does, since valgrind passes LD_PRELOAD through to the client, but I'll keep that in mind if the run returns -1. I'll send the callgrind output to /dev/null because I only need the summary. The summary goes to a log file under the benchmark's home directory, and I parse the number after "Collected : " from that file.

The edge cases all degrade to skipping the row rather than failing. If /usr/bin/valgrind is missing or not executable, or ORVO_BENCH_NO_CALLGRIND is set, the helper returns -1. It also returns -1 if the run times out or fails (seconds < 0), if the log can't be opened, or if the marker is absent. The row is printed only when both counts are positive. Both programs write to the same log path one after the other. That's fine because each valgrind run overwrites the file and I read it before the next run starts. The count is printed in millions with the same "M" formatting helper the other rows use. The ratio is tool over baseline, like the existing rows.

I'm also replacing the file-local median template with BenchTable::median. That assumes BenchTable exposes a median that works for both the double and long vectors here, so I need to confirm it exists there with that shape. A header comment explains the extra run and the opt-out variable. The env var belongs in whatever documents the benchmark's options.

To test it, I'll run the benchmark in the sandbox with valgrind present and check that the extra row appears with plausible, nonzero counts and that repeated runs give nearly the same ratio. Then I'll run with ORVO_BENCH_NO_CALLGRIND=1, and on a system without valgrind, and confirm the row is absent and the exit status stays 0. The existing rows must not change, because the unwrapped exec path has to behave exactly as before.